The frame graph window and the picture timeline are separate floating tool windows that hover over the main window. This is awkward: they cover the list and have to be arranged by hand. They should become panels of the main window. Each can sit docked inside it, for example the graph below the list, or be floated out beside it. When docked, the graph panel should give up height without losing its fields.

TFrameDiagramFrm is built today as a QWidget with the Qt::Tool flag, which makes it its own top-level window. It calls setMinimumSize with kDefaultWidth and kDefaultHeight, so it can never be smaller than 685 by 324. That suits a free window, but not one docked below the list: the dock could never be shorter than the full form. I am dropping the Tool flag so the form can live inside a QDockWidget that the main window builds, and I am doing the same for TPictureTimelineFrm. The minimum height falls to kMinimumHeight (244) and the width stays at 685. The offset fields sit at fixed pixel rows from kFirstRow, so the chart should shrink before the fields do; resizeEvent probably needs a look to confirm that the chart takes the loss.

Once the minimum is smaller, the dock would size itself from it. So I override sizeHint to return the default size, which shows every field at first. The main window needs docks and accessors, GraphDock and TimelineDock. The X11 stacking test should float GraphDock and check that it stays transient for the main window. The settings test should check that a floating timeline dock keeps its geometry and floating state across restarts.